Two problems show in the tool window. First, command failures are not handled the same way everywhere. A command that throws should show its message and leave the program running. The window must also come back over the drawing window after any command, even one that hid or minimized it. That includes the form's own reactions, such as a season change. Second, the about panel on 設定２ still says "Shado.exe for IJCAD 2023" and a fixed beta build date. It should describe what the program does, including 日影図 and DXF, and show the real version of the build.

Today ToolWindow keeps its own map of handlers and runs them in `run`. That method catches GcadError, staying quiet on Cancelled, and shows the message for any other std::exception. Nothing brings the window back afterwards. A command that hides the window for a prompt, or minimizes the main window, can leave the tool window hidden or iconified. Any reaction the form runs before the command also sits outside the try block. The about labels are literal strings in TForm1::BuildControls, so they never follow the build.

I want one place that owns both the commands and the guard, and that place is the form's Registry. `setHandler` will register into it, and `run` becomes a sequence: run the optional `before` reaction under Registry.Guard, stop if that fails, then call form_->Run(name), then call keepOnTop(). The alternative is to keep the try/catch in ToolWindow and add a second one around the reaction. That duplicates the error policy and leaves the form unable to run commands without the GUI. keepOnTop does nothing before the window has started or after shutdown. Otherwise it clears the minimized state, resets hidden_, shows the window and raises it. I need to check that Registry.Guard and Registry.Run report errors through the UI's ShowError. I also need to check that a cancelled command still stays silent. Both belong to the registry, so I will confirm them there.

For the about panel, kAboutText holds the description and VersionText() builds "Version " followed by SHADO_VERSION, with the commit in parentheses when SHADO_COMMIT is non-empty. Both macros fall back to defaults, with "unknown" for the version, so the build has to pass them in.

The test switches Button19 between three handlers. One throws a Japanese message, one hides the window, and one minimizes the main window and then throws. After each, the test asserts the exact messages, that the window is visible, and that the main window is not minimized. A RadioGroup1 click whose handler throws must produce exactly its message. A second test checks that the about text mentions 日影図 and DXF and no longer contains " for ". It also checks that the version label starts with "Version ", equals VersionText(), and does not contain "unknown", which catches a build that fails to pass its version.